Building a book with many picture rows is slow. Every picture is fully decoded, one after another, just to decide whether it can go in. Large JPEGs make this worse. Checking should be faster and use all cores, but many big pictures decoded together must not exhaust memory. Verdicts must stay exactly as they are now.

Today BookResource::picture opens each file with QImageReader. It reads the whole image to prove reading systems can show it, and for JPEG it also checks that the data runs to the end marker. Callers ask for one path at a time. For JPEG I can set a scaled size of an eighth per side, so the decoder still reads every coded byte but never builds full pixels. I'll add a test with a JPEG whose scan names an undefined Huffman table, to pin down that scaled decoding still rejects it. For many paths I'm adding a static pictures(QStringList) that removes duplicates and runs picture() on a QThreadPool. It writes into preallocated slots and returns a hash keyed by path.

Running everything in parallel could load several huge PNGs at once. So each task acquires units from a semaphore in proportion to its pixel count, taken from the header, with JPEG counted at a sixty-fourth. The count is clamped so a picture larger than the whole budget still runs, alone. The existing picture test should also call pictures() with a duplicated path. It should expect one entry whose verdict, media type and suffix match picture(). The book maker probably needs to check its picture rows up front and store the results, which still needs wiring.